The stocked-tester import has tests for corrupt databases, but nothing covers two transfer faults. A result file cut short during the transfer must be reported as a failed record rather than kept. A download dropped once partway through the results must be fetched again so the run still succeeds. We want both behaviours covered by tests so that neither can quietly regress.

The StockedTesterTest fixture already drives the simulator through `SimFaults`, and one test uses the fault switches to check corrupt databases. Nothing checks what happens when a result file arrives short, or when the connection drops while results are downloading. Those are the real-world failures that would leave a bad record in the output or abort an otherwise good run. I'll add two tests. The first picks a summary from `catalog()` and sets `truncateFile` to its name with everything up to and including the first '/' stripped. It runs with `run(false)` and expects exactly one failure. Every record that is not `held()` must map back to that file's `fileName` and carry the reason "Failed to read record.". The second sets `dropDuringDownload` to 12, a point I place past the databases and inside the results. It expects zero failures and checks that each `index.json` entry's `result` file matches its `testerFile` byte for byte.

I'm testing outcomes rather than the retry mechanics, so the tests survive changes to how the importer retries. I still need to confirm that the simulator's `truncateFile` matching and its drop counter behave as these tests assume. If the importer doesn't yet retry a dropped download, or doesn't reject a short read, it will need work.